Today a NUMBER column whose value holds more digits than a variant decimal can hold turns the record into an error. That loses data that is perfectly valid. Such wide decimals should be carried through as their text instead. Doubles must keep the value exactly, so no digits are silently rounded away. A negative scale should be taken into account when sizing the integer part.

Right now ora_number makes a record error of any decimal that the decimal type cannot hold. It also treats a negative scale simply as 0. That is wrong for a NUMBER(p,-s): such a column holds integers with p+s digits, so the precision understates their width. I want a negative scale to widen the integer digits first and only then count as 0. A too-wide decimal should travel as text, since text keeps every digit and the target can parse it. A double should be used only when it keeps every digit, and otherwise the record is an error rather than a rounded value.

To tell the cases apart I need a digit count for the fetched text, one that ignores leading zeros and trailing fraction zeros. I also need a way to compare a double's rendering against the original text in normalized form, so that exponents and padding do not matter. Tests should pin down several things: a value with 29 or more significant digits, a NUMBER(5,-3) value, a FLOAT that is not exactly representable, and integers just past the int64 limit.